When a base directory such as home, the user temp or the user cache comes back empty, the cleaning catalogue builds rows like "/Library/Caches/..." that point at folders right under the root, which belong to no user. Every location the catalogue returns should lie inside one of its four bases. The rows of a missing base should simply be left out. The header documentation should describe this.

The header comment on `candidates` now says that it de-duplicates by path, with the first row winning, and expands per-project, per-version and per-profile rows from directory listings. Rows are built by joining a base with a suffix. If `home`, `temp` or `cache` is empty, the join yields an absolute path straight off "/". I am enforcing that every result sits strictly inside a non-empty base, using the base plus a separator as a prefix, so that a base's own folder and look-alike siblings do not match. I do this with a single filter in the implementation rather than an emptiness guard at every builder, because one check covers all current rows and any future ones.

The documentation needs to match. It should say that the first row keeps its group, age and mode. It should mention that temporary build directories in `temp` and `sharedTemp` are validated. It should name which rows disappear: the shader and clang caches when `cache` is empty, and the rows built on `home` or `temp` when either is empty. Tests should call `candidates` with each base empty in turn. They should check that no path sits directly under "/" and that the other bases still produce their rows.